A document that declares a loose encoding name such as "utf8-" loads even when it holds bytes that are not valid UTF-8. The well-formedness check accepts it. pugixml then keeps the raw bytes, so the loaded text cannot be saved again. Loading such a document should fail with a parse error that reports the offset of the first bad byte, the same way an undeclared document with bad bytes already fails.

Today CheckWellFormed lets libxml2 judge the text. When the declared encoding is an 8-bit one, the text is decoded to UTF-8 with DecodeToUtf8. When no encoding is declared, or the declared one is a Unicode encoding, nothing is done and the caller hands the original bytes to pugixml. The trouble is that libxml2 takes some declared names, like "utf8-", loosely enough that bytes which are not UTF-8 get through. pugixml stores those bytes unchanged, so a later save would produce something that is not well formed.

I'll keep the 8-bit branch as it is. In the other branch I'll scan the text myself using the existing Utf8SequenceLength and throw EXmlParseError("Input is not proper UTF-8") at the first byte where the sequence length is 0. Relying on libxml2's handling of encoding names would mean guessing which aliases it loosens, so a direct byte check is more robust. The scan has to skip texts that are really UTF-16 or UTF-32. I'll treat a byte-order mark of FF FE or FE FF, or a NUL in the first four bytes, as a sign of such a text and leave it alone. Those forms are probably already handled correctly further down the pipeline.

The test should feed a document that declares encoding "utf8-" and contains the byte 0xD1 followed by 'f' inside an attribute value. It should expect the message "XML parse error at offset 46: Input is not proper UTF-8", which pins down both the new check and the reported offset.